In the test of a stored picture that cannot be read, the roads that go through the radiograph (the first five) are still disabled. On those roads the digitising form is found without the stored radiograph, so the test never checks that the cause is told and nothing is stored over the picture. Those five roads should pass and run with the others, so every road that reaches a stored picture is covered.

Right now the methodology road sets CheckZavro and Check1 directly with setChecked and then calls cmdLocaliza_Click itself. That skips the path a user takes. Ticking "More Analysis" starts its own road as soon as it is clicked. Setting the check quietly and then forcing the locate handler probably starts the wrong road, or runs it in an order where the stored radiograph has not reached the digitising form yet. I split the lambda. When tracing, I click Check1 and return, because that click already starts the road. Otherwise I tick CheckZavro, since a built-in analysis places landmarks on it, and click the cmdLocaliza button rather than call its slot. Real clicks fire the same signals a user's would, so the fixture goes down the production path.

The drawing box's takePicture now has everything in place before pictureChanged goes out. With that, a listener on these roads reads back the unread stored bytes and their cause. So the split instantiation can go. I drop kRadiographRoads and the DISABLED_RadiographRoads suite and instantiate Roads over casesOf(0, 99). The test still has to pin down that each radiograph road reports the picture's cause and leaves the stored pictures unchanged after the end, just as the other roads do.